The reader tool can check fleet reports, diff two of them, and emit JSON, but it cannot give anyone a single page to open in a browser and see the whole fleet. I want an `html` command that takes report files or folders and writes one self-contained HTML page. The page should have a summary, charts, the problems found, and every machine. It goes to standard output or to a file given with `-o`. With `--previous`, the fleet's earlier reports should be used to show what changed. Files that cannot be read should appear on the page as skipped rather than stop it. The exit status should tell scripts whether a page was written and whether everything was whole.

Today `Run` dispatches to check, json and diff. `EachFile` walks the given paths and hands each one to a callback as a `File`: its shown name, its verdict, the parsed document when it parsed as a report, and the read result. The page should show each machine's report time, which comes from the file itself. The callback gets no filesystem path, only the display name. So I add a `const fs::path& path` member to `File` and fill it at both call sites of `use` in `EachFile`, the unreadable branch and the parsed one. That seems better than re-deriving the path from the name, which is a display string and may not round-trip.

The page building itself belongs in the reader library, in a `FleetPage` with `Add`, `AddPrevious` and `Finish`, fed with `MachineView`s. The command side stays thin. A new `Html` function builds a view per file. If there is no document, it sets only the name and verdict. Otherwise it calls `ViewOf` with the code page from the common options. Either way it stamps the time from `FileTime(read.path)`, and every view is added to the page, so skipped files still show up on the page as skipped machines.

For `--previous` I copy `Common` with the earlier paths swapped in and run `EachFile` quietly, passing false for noteFiles. An earlier report that is not whole is still worth comparing as far as it goes. Only a `kError` from that pass counts toward the status. The current reports run with file notes on, and I track how many actually parsed as documents. The exit-status rules need care. If the status is `kError` and no report parsed at all, there is nothing meaningful to show, so I print "html: no page written" and return `kError`. Otherwise a page is written and the status is clamped with `std::min` to at most `kNotWhole`, because unreadable files are already marked skipped on the page. This matches the help text: 0 all whole, 1 written but something not whole or skipped, 2 no page.

Output goes to `out.text()` when no file is given, like the other commands. With `-o`, I call `SavePage` with the path converted by `PathFromUtf8`. On failure I report "cannot be written (...): no page" and return `kError`. A failed write should leave no partial file behind, unless the file was there before. That is presumably `SavePage`'s job, and its handling still needs a look. I also need to include `reader/page.h` and register the subcommand. It takes the common options, `-o,--output`, `--previous` as a vector, and required `paths`. It is checked first in the dispatch chain.

One risk is that the page embeds machine data as a JSON island inside a script element. A report field holding "</" could end that element early. The fuzzer should therefore build a page from arbitrary bytes, from simulated reports, and from reports cut short, each used as both the previous and the current report. It should check that the island parses as JSON and never contains "</".

Tests on the command should pin the exit codes. All whole gives 0. A skipped file alongside a good one gives 1 with a page. Only unreadable files give 2 with no page. An unwritable `-o` gives 2. A bad `--previous` yields `kError` in the first pass, but the clamp turns that into 1 as long as some current report parsed.